The tests that compare the point-handling kernels with numpy currently assume numpy's arctan, cos, sin and power agree bit for bit with the C library. That assumption fails on machines where numpy runs its AVX-512 routines, because their last bit differs. The comparisons should hold bit for bit whichever routines numpy picks, both with numpy as it runs on the host and with its AVX-512 routines turned off. Redundant point-list conversion entry points that only duplicate the elementwise conversion should also go.

The levelling and line-fit tests use a Python helper to run numpy and compare hex-printed values. They assume the C library's arctan, cos, sin and pow reproduce numpy bit for bit. One levelling test already gives up on exactness and accepts an ulp or two. Where numpy takes its AVX-512 paths, the kernels and numpy disagree in the last bit. So I am making the kernels take numpy's transcendental results through a math parameter. In production that parameter is numpy's own values. In the tests it is either a LibmMath instance, where the last bit does not matter, or the values the reference run prints through numpy_value. Each run happens once with numpy's defaults and once with AVX-512 off. The helper header moves under reference/ as reference_python.h, and the namespace becomes reference. Every test file that includes the old helper has to follow, and this units test is one of them.

In the core source, to_columns goes away. So do the PointList overloads of to_working_unit_float and to_working_unit_array, which only forwarded to to_working_unit_elementwise. Keeping several names for the same conversion suggests they behave differently when they do not. The scalar to_working_unit_float(double) stays. I still need to check the header and any remaining callers of to_columns and the removed overloads.

In this test, EveryFormDividesByAThousand should keep exercising each form that remains. I apply the scalar float form to each coordinate of raw and compare the resulting Point with mm. I also check the PointList overload of the elementwise form. RoundedFormMatchesNumpy stays as it is apart from switching from oracle::run and oracle::hex to reference::run and reference::hex. It still pins np.round(a/1000, 3) bit for bit against to_working_unit_rounded.